When the PLC state query fails, the front end treats the unread word as state 0. A wait whose masks are satisfied by 0, such as waiting for the active bit to clear, then succeeds on a failed query. RunJob also ignores a failed final query and reports the job as passed, because the failed bit reads as clear. An unreadable state should count as unknown. It should never end a wait. If the final state cannot be read, the job should end with the wait-failed status rather than success. The tests should pin this down.

Today `waitForPlcState` presets `state` to 0 and calls `GetPLCState` without checking its result. It then feeds whatever is in `state` to `plcChangeCallback`. A failed query therefore looks like a real reading of 0. Any mask pair that 0 satisfies ends the wait after its first cycle: empty masks, or a clear-only mask such as `kActive`. `modeRunJob` does the same for the final query. The comment there says plainly that the result is not examined and `plc` stays 0, so `kFailedMask` tests clear and the job exits with `kExitOk`. The existing test `EmptyMasksHitAnyStateAndAFailedQueryCountsAsStateZero` encodes exactly this behaviour as intended.

The fix is to call the callback only when the query returns 0, so a failed read only matters if a later notification arrives. In `modeRunJob`, a nonzero result from the final `GetPLCState` returns `kExitWaitFailed`. I could have added a new exit status for "unreadable". But `kExitWaitFailed` already means "no verdict on the PLC state", so I widen its comment instead of adding another code callers must learn.

In this test file I split the old test. The empty-mask case now scripts a real state of 0 and keeps its sleep count and the clear-only assertion. A separate test makes `GetPLCState` always fail while still writing 0 and 0. It checks that both the clear-only wait and the empty-mask wait return `E_FAILURE` at a 0.05 timeout. It also counts 10 sleeps of 10000 across the two calls, which shows each wait ran its full cycles instead of stopping early. Writing the zeros explicitly matters. It proves the fix looks at the return code, not just the absence of output.

For RunJob, the table gets a `lastQuery` field that defaults to 0, and that value is applied to the last scripted answer. Two cases are added. In one, the final read would say `kCompleted` but fails, which must give 5. In the other, the query that would see active cleared fails and no notification follows, which must also give 5 because the wait never ends. The readVar changes elsewhere are separate fixes and do not touch these tests.